Moving organisms through one motion step costs too much once there are many of them. Every organism redoes work that is the same for the whole step, and runs full sweep and distance tests against the avatar, other organisms and far terrain even when their bounds are nowhere near. The step should get cheaper without changing any result: positions, velocities, grounding and hits must match what an exhaustive scan of every organism and piece would give. Tests need a way to run that exhaustive version beside the fast one, so the two can be compared directly.

Today `sweepOrganism` builds the avatar's polyhedron with `avatarBox(avatar, up)` on every call, once per organism per step, though the avatar does not move during the step. Each pass then runs `sweepPolyhedra` against that body without first checking whether the swept box can reach it at all. `farTerrain` calls `std::hypot` for every organism on every pass. The loop over `nearList` discards neighbours only through `nearSwept`'s margin test before building `body(other)`. Piece sweeps always go through `sweepPieces` with `&pieceMemo`.

Much of this work is either the same for the whole step or answers a question a cheaper test already settles. I will build the avatar body once in `moveBodies` and pass it in by const reference. Its bounds are computed once at the top of `sweepOrganism`. Before the avatar sweep and before each neighbour's body is built, I check `overlaps(swept, bounds)`, which I understand to be the test `sweepPolyhedra` starts with anyway. I still need to check that it uses the same inclusive or strict comparison; if it does not, the shortcut could drop a touching contact. In `farTerrain` the sum of the legs bounds the hypotenuse from above, so when `|dx|+|dz|` is below `farTerrainRange - 1.0` the organism cannot be far and `hypot` is skipped. The one-unit margin keeps rounding near the boundary on the exact path.

A more ambitious cache of per-organism sweeps is possible, but these cuts leave every call's answer as it was, so they are easier to trust. To prove that, tests need a literal mode. I will add a private `literalScans` flag, reachable through a test friend. Under it, `gatherNear` lists every organism, `nearBounds` recomputes bounds instead of reading the grid, and piece lookups go through a new `sweepWorld` and `piecesNear`. These call `physics.sweepBody` and `physics.query` directly rather than the memo. `ClearOf` gets an enabled argument so the literal mode never takes its "apart" shortcut.

Other callers follow. `clearAt` and `spinBlock` switch to `sweepWorld`, `piecesNear` and the new `ClearOf` form. `clearAt` currently passes the memo only while `nearby` is active, and `sweepWorld` does the same. For `sweepOrganism` this is a small change, because it used to pass `&pieceMemo` unconditionally. Since `sweepOrganism` runs inside `moveBodies` before `nearby.release()`, the grid is probably active there, but that is worth confirming. The declaration in the header takes the new parameter, and the grid type changes with the rest of the header.

A test should run the same seeded world twice, fast and literal, over several steps. Organisms should sit near the avatar, near each other, and close to the far-terrain range, and every organism's position, velocity, `grounded` and `alive` must come out identical. It is also worth pinning down a case where an organism's horizontal distance straddles `farTerrainRange`, and a case where an organism only just touches the avatar's bounds.